The output files that merge, split, compress and rotate produce are named from the uploaded file's name plus a fixed ending such as " - merged.pdf", " - pages …" or " - split". When the original name is already long, the result can be longer than the folder allows, and the save fails. The name is also chosen before the file is moved, so another request can take it in between. Long names should be shortened to fit, with the descriptive ending and extension left whole. A name lost in a race should lead to a fresh one, not a failure.

Right now each handler builds the full file name itself and hands it to uniquePath, which checks candidates with lstat and puts " (n)" before the extension until it finds a free one. The publisher then moves the file to that fixed path. Nothing checks the folder's name length limit, so a long upload name plus " - compressed.pdf" or a split label built from tokens joined with "_" can produce a name the move rejects. The search also gives up after a bound and returns its last candidate. The name is settled before the move, so it is stale if someone else claims it first.

I want the naming step to know which part of the name may be shortened. The stem, meaning the upload's base name, may be cut at a UTF-8 character boundary. The tail, meaning the ending and extension, must stay whole so " - page 3.pdf" still says what the file is. That is why I stop passing a finished path. Instead I pass the folder, the stem and the tail to pub.add and pub.mkdir, and the publisher picks the name at move time. It can then choose again when the name was taken, and report ENAMETOOLONG when even a fully cut stem cannot fit. I could keep computing paths in the handlers and trim them there, but that repeats the limit logic in every handler and still leaves the race open.

For split, the per-range files and the " - split" folder go the same way. The folder's chosen path has to come back through an out parameter, because the chunks are published into it and it becomes replyDir for a single upload. The images and job handlers in other files need the same treatment so the old two-argument add can be retired. The rollback calls on compress and rotate failures stay as they are.

Tests should pin down several things. A very long base name gives a file within the folder's limit, with " - merged.pdf" or the page label intact. A multibyte name is never cut inside a character. A second run in the same folder gets " (2)" placed before the ending's extension. A split of one file reports the created subfolder. A stem that cannot fit at all returns an error instead of a bad move.